When a subscriber's replica is recreated, the master later has to tell exchanges made before the recreation from those made after. Today that decision rests on this side's clock, so when a side's clock has been put back, an old exchange can be taken for a new one. The recreation should be told apart without relying on any clock. Files in the earlier header layout must still read.

Today nRecreeReplicaAbonne rebuilds the master-side file and calls MarqueRecree, which stamps the file with nMaintenant(). The stamp goes into the header after the generations and is carried to each following file. SynchroComplete then treats an exchange as pre-recreation when its acknowledged time is below that stamp and bAcquittementConnu does not recognise it, and PremiereSynchro stamps a new line in the same way. All of this trusts clocks. Sequences are local and only ever move forward, so I can use them instead. The rebuilt file carries its numbering on from the old file's nSequenceSuivante and keeps that starting value as its recreation sequence, in the same header slot. Any acknowledgement at or below that value then predates the rebuild, and SynchroComplete can test nAcquittee against nGetSequenceRecree() with no time check for a nonzero acknowledgement. The stamping in PremiereSynchro goes away.

There are a few edge cases. A numbering that has wrapped to 0 restarts at 1, because 0 means "none". The bRecree test in nRecreeReplicaAbonne assumed that a fresh file starts at 1. A file that was itself rebuilt starts at its recreation sequence, so "no exchange ever made" has to compare against std::max(nGetSequenceRecree(), 1); otherwise a second recreation looks as if exchanges were made. Files in the earlier layout have no trailing field and still read as 0. Tests should round-trip the recreation sequence in the header and check the earlier layout. They should also cover numbering continuing after a recreation and the rejection of acknowledgements at or below it.